Decoders should read a file as it actually is, not reject it because a declared size runs past its end. The broken-ICO corpus test still expects one such file to fail as an invalid icon, so its expected outcome needs updating to match.

The broken-case table expects imagers_oom-ff076e7064c13ec1f8e2c5bbbfb7a77a08db2361.ico to be refused with InvalidIcon. That refusal probably comes from its one entry: the byte count for that row runs past the end of the file. The BMP side is moving away from trusting declared sizes. bfSize is no longer checked, except when a run-length stream runs out without its end code and bfSize claims more data than the file holds. The icon reader probably follows the same rule, though I still need to check how it handles the entry's byte count. Once that count is not checked against the file's end, the data at the entry's offset is a PNG. Its header declares a width too large to allocate, so the file fails with SystemError instead.

I could keep a special byte-count check for icons so this file still reports InvalidIcon. That would go against the rule that a file is read as it is. The file is still refused, just for a different and true reason. The test should pin down the exact SystemError text, and a comment should say why a truncated entry ends up as an allocation failure.